When the command line runs a full wipe (--all without --reserve), the progress output does not say which phase the run is in. It also says nothing of the metadata sweep. Wanted: progress lines and events that name the phase and count the sweep's files, so a long wipe can be followed.

Today followRun takes a snapshot with observer.progress() and then writes the progress event and the progress line outside any lock. The observer keeps only the verify flag, so it cannot know whether a sweep follows the data phase. Once phase changes are reported, phaseBegan will emit a phase event from the engine's thread. A progress line built from a snapshot taken before that event could then be printed after it, and the console would show the old phase after the new one was announced.

So I want the snapshot and both console writes made under one ordering lock, through a callback passed to showProgress. That is better than locking in followRun, because the observer owns the order in which events go out. The constructor needs plan.run.sweepMetadata so RunProgress.sweep knows to name the data phase. A test should check that a full-wipe progress line names its phase and sweep count, and that a count run does not.